The search engine tests fail when the suite runs under Wine. Two of them compare the full proxy request target the fake server receives against an exact string: the ampersand-in-artist-name case and the song argument forms case. Wine writes the default port into the proxy request's address, as "http://host:80/path", and Windows does not. These tests check how the search path is escaped, not the port. They should pass under Wine for that reason alone, and still compare the rest of the target exactly.

Right now `FindArtistMatchesAnAmpersandWrittenAsAReference` and `FindSongArgumentForms` compare `server.Requests()[0].target` directly with "http://" + `Narrow(kSite)` plus the search path. Under Wine the recorded target has ":80" after the host, so the comparison fails even when the path escaping is correct. The point of these tests is whether "Salt%20%26%20Pepper" or "%20SOS" shows up as expected. The port in the address says nothing about that.

I will add a small helper, `TargetOf`, that returns the request target as Windows would write it. If the target starts with "http://" + site + ":80/" and `testing_support::KnownWineDifference` accepts the difference, it erases the three characters ":80" just before the trailing slash. Otherwise it returns the target unchanged.

I won't loosen the expected string or compare only the path after the host. That would hide a wrong host or scheme on Windows too. Going through `KnownWineDifference` with a reason string matches how the HTTP fault tests record their Wine differences, so the leniency is named and only applies where that helper allows it.

Only the exact prefix with ":80/" is touched, so any other port still fails the comparison as before, and a target without a port is compared unchanged. The erase offset has to land exactly on the colon: the prefix length minus four, removing three characters. That leaves the slash and the rest of the path. This file needs to include "support/wine.h".

The tests should keep the full target comparison. On Windows the result should be unchanged, and under Wine the only difference let through should be the default port.